When the serial driver opens a port, it throws away whatever is already waiting in the port's output queue. On a pseudo-terminal, that can be bytes from an earlier session that the other end has not read yet, so that data is lost. Opening a port should keep pending output. Changing settings on an open port should still clear both queues as it does now.

Today Connect calls ApplySettings right after opening the handle. ApplySettings returns early when not Connected. Otherwise it writes the termios from BuildTermios, sets and clears the modem lines from BuildModemLines, and then calls PurgeBuffers(true, true), which flushes input and output alike. That purge makes sense when the user changes line settings on a live port. On a freshly opened port, though, the output queue can only hold what an earlier cycle handed over; on a pty, that is unread data the peer still expects. Purging it drops that data.

I'll move the programming steps into a private ProgramPort(bool purgeOutput) and declare it in the class. ApplySettings keeps its Connected guard and calls ProgramPort(true), so its behaviour stays the same. Connect calls ProgramPort(false) directly. That still clears input but keeps output. I'm not adding a flag to ApplySettings, because callers outside the class shouldn't be choosing purge semantics. A test should open a pty, leave bytes queued toward the peer, reconnect, and check that the peer still receives them. A second test should check that changing settings while connected still discards queued output.